Today a programmed unit's record entry does not say which settings were actually written or whether the form had been edited away from the configuration file. A unit programmed from a hand-changed form looks the same as any other on the record. Each entry should carry a settings fingerprint and whether the settings differed from the file, so that such units can be told apart later.

RecordEntry holds the config path and the file's SHA-256, the images and the port. Nothing in it ties the entry to the settings the form held. The form stays editable on an armed bench, so a wheel turned over Max Power or a CBUS list changes what gets written and leaves no trace on the record. I am adding two fields. The first is a settings fingerprint string, which the engine computes with the serial number left out so every unit of one configuration shares it. The second is a std::optional<bool> for "differs from the file". It needs a third state, because no file, an unreadable file, a prompt, a restore or an older entry all mean unknown, and unknown must not read as "same".

The store needs a schema step with two new columns. It writes NULL for an empty fingerprint or an unset flag and reads NULL back as empty or nullopt. Older records should read as unknown, both through an export and after an upgrade. Tests should check that false survives a round trip as false, not as unknown. They should also check that an edited form yields a differing fingerprint and the flag on the programmed entry.